A MatMul against a constant float weight that is followed by a bias Add, a SiLU, or a multiply by another tensor of the same shape runs each of those as its own node. Each one makes another full pass over the product's output after it has left the cache. The plan can already fold these nodes into the product. The MatMul kernel should then apply them itself, on the same values and in the same order, and fail with an error instead of computing a wrong result when the gating input doesn't fit. Transformer MLP blocks are dominated by exactly this pattern.

Today MatMulKernel is built from just a PackedMatrix. When the weight is constant and the input is float, run hands the rows to packed_gemm with alpha 1 and beta 0. Otherwise it takes a float gemm_batch path or a generic dispatch_numeric path. Whatever follows the product (bias, SiLU, gating multiply) is a separate node, and each of them rereads the whole output. The build context now carries a ProductEpilogue pointer, documented as given only to a MatMul with a constant float weight. packed_gemm now accepts a PackedEpilogue that it applies per tile right after the kernel call. What is missing is the bridge between the two in this kernel.

In the constructor I translate the build-time epilogue into a PackedEpilogue. The bias Tensor is only guaranteed during the build, so I copy its values into a member vector and point the epilogue's bias at that copy. I don't keep the Tensor pointer. I copy silu directly. Gating is different, because the factor is a runtime value, input 2. I keep a flag and fill in factor and factor_stride at the start of each run. The stride is n, since the factor must have exactly the output's shape. That makes the epilogue mutable state that points into an input during a run, which is fine because the kernel already keeps m_products across runs.

The factor is indexed by output position, so its type and shape have to be checked before I use it. If input 2 is missing, not Float, or not shaped like out, run returns an error rather than reading out of bounds. The packed path then simply passes the epilogue through, and that requires naming the variant explicitly as packed_gemm_best() because the epilogue is the last parameter.

The packed path isn't always taken. m_packed can be empty, for example if packing declined, or A may not be float. I could refuse to build the kernel in those cases, but the fused nodes are already gone from the plan, so the kernel has to honour the epilogue anyway. For the float gemm_batch path I add a private finish that walks the output row by row. It adds the bias per column, applies silu_in_place, and then multiplies by the factor, in the same order packed_gemm's own finish uses, so the two paths give the same results. For non-float inputs there is no sensible fused arithmetic. If the epilogue is non-empty I return an error before dispatch_numeric. The build contract says this shouldn't happen, so the check is only a guard.

Edge cases: with n equal to 0 the finish loop does nothing, and its loop condition guards that. packed_gemm already handles k equal to 0 by zeroing C and then running the epilogue, so bias and gate still apply to a zero product. A null epilogue leaves m_epilogue empty, so unfused MatMuls behave exactly as before. make_matmul has to pass context.epilogue. make_gemm is left alone, since the epilogue is documented for MatMul only.

Tests should compare fused and unfused graphs for bias alone, SiLU alone, bias plus SiLU plus gate, and a batched A with leading dimensions, where the gate rows must line up with the flattened rows. They should cover both the packed path and the gemm_batch path, the k equal to 0 case, and the error when the gate's shape or type doesn't match.